The file information dialog should refuse files it should not read, and say why. Today a named pipe, a device such as /dev/zero, or a very large file is handed to the dialog like any ordinary match file. A pipe can hold the window until something writes to it, a device may never end, and a huge file gets read whole for nothing. The dialog should show its usual "unable to get file information" line, the path, and a plain reason. It should read nothing of the file, and it should not open a pipe at all.

The file information dialog reads whatever path SetFile gives it. Other entry points, the CSV export and the converter imports, are being brought under one rule of which files may be read. That rule refuses non-regular files and files above a size limit, each with a readable reason. The dialog should use the same rule rather than check sizes or file types itself. That way the wording stays the same everywhere: "It is a named pipe (FIFO), not a regular file", "It is a device, not a regular file", "It is 2 KB, above the limit of 1 KB". The memo then holds the existing error line, then "File not read: " with the native path, then the reason.

The dialog code still needs a look to find where it first opens the file. The check has to come before that point. For a FIFO, even opening it for reading blocks the window or signals a writer, so stat-level refusal is the point. The limit case uses the test override ReadableFile::LimitForTests set to 1024. A file of about 2 KB then stands for a large one, and the reason's numbers follow from that.

The test is data-driven over three kinds. The large case writes "matches:" plus padding into a work file. The fifo case makes a pipe with specialfiles::makeFifo and watches it with a FifoWatch, asserting no reader ever opened it. The device case uses /dev/zero directly. Each case compares MemoInfo's whole text exactly, so no partial information slips into the output.